Today, finding a file across a large collection of disk images means reading every image again on each query. I want a way to build and keep a persistent index of every image under given paths: its files, their hashes and their bytes. find, dups and scan --json should be able to answer from that index. Re-running it should refresh only changed or vanished images, and an interrupt should not lose the work already done.

The command table cli_Commands lists each command with its usage, a flag for whether it writes, its handler, accepted long options, a description and an example. help walks it, and cli_OptionHelps documents each option. A new index command needs an entry here, pointing at a cli_Index handler that still has to be written. The entry takes --db FILE and --jobs N. Its text has to say what users rely on: the default database location under ~/.cache/diskwright, that find, dups and scan --json read the index with --db FILE, that a re-run reads only images whose size or time changed and drops ones that are gone, that -v reports added, changed and removed images, and that Ctrl-C keeps what is already indexed. I mark it as not writing images, since it only reads them. --db means different things for index and for the query commands, so its option help says both. --jobs defaults to the number of cores.

Elsewhere, a parallel index run probably draws a progress line on stderr. cli_Err must clear that line before it prints, so I add a cli_ProgressClear call there. The query commands need --db parsing and the SQLite schema. Tests should check that help index lists the new options, that an unchanged image is skipped on a re-run, that a deleted image is forgotten, and that an interrupted run leaves a usable database.